The parallel FLAC path holds the encoder's whole stream head in memory and writes it to the file only after that encoder is finished. The head should go to the file as it is produced. A write failure there should show the file's own error, not a generic encoder-initialisation failure.

Today the head encoder in StartParallel is set up with KeepHead, which copies each metadata block into the Head member. After finish, a loop walks Head. It spots the stream information block: size 4 plus the 34 bytes of StreamInfo, with type bits zero. It records StreamInfoAt from the stream's position plus 4 and copies the body, then passes each block to WriteEncoded. This keeps a second copy of the head. The only failure KeepHead can report is a bare fatal status, and that surfaces as faFlacInit.

I plan to move that per-block logic into a WriteHeadBlock member and call it from the write callback, renamed WriteHead. It must still take the position before writing, and it must record only the first match, while StreamInfoAt is below zero. The callback will store a std::exception's message in StreamFailure. When initialisation fails, StartParallel throws that message if one was stored, and otherwise raises faFlacInit. The Head member and its clearing in Prepare then go. Tests should pin down that StreamInfoAt still points at the stream information body. They should also show that a stream refusing writes during the head reports its own message.